In the English Outlook version of the add-in dialog, "&Language:" and the button bar's "C&lose" share the access key L, and Alt+L closes the dialog outright. When two controls share an access key, Alt plus that key should move the focus between them in turn and press nothing, as in standard Windows dialogs, so the Language box stays reachable.

Right now frmAddIn turns on KeyPreview and overrides OnKeyDown. With Alt held, it looks at the bar's cmdOK and cmdCancel captions. If the key matches a visible, enabled button, it clears key_code and calls SimulateOKClick or SimulateCancelClick. The bar is checked first on purpose, so Alt+L presses Close even though the Language label owns L too. That hook exists only because the form's access-key search does not reach into the user control, and the hook ignores duplicates entirely. I'll remove the override and the KeyPreview setting rather than teach the hook about shared keys. Sharing and cycling belong in the form's general access-key handling, which still needs a look so that it reaches the bar's buttons and counts them among duplicates.

The test should press Alt+L three times and expect the focus on cboLanguage, then btl, then cboLanguage again. It should then press Alt+C and expect cboCountry. After every key the dialog must still be loaded, and no message box may appear.